Finite-difference Jacobian columns are expensive for large circuits. Each column moves a single parameter, yet the whole circuit impedance gets re-swept over every frequency, including every element and group sum that did not change. I want evaluations that move one parameter to reuse the work from the base point and redo only what depends on that parameter. The fitted numbers must not change at all: the result has to equal a full sweep bit for bit, including signed zeros and NaNs. That must hold for every element kind, for nested, one-branch and empty parallel groups, and for awkward frequencies such as negative and zero.

At the moment every residual evaluation runs CompiledCircuit::sweep over the whole op list for all frequencies. Each leaf adds its kind's impedance into the accumulator row for its depth, and groups combine their branches on close. jacobian_columns evaluates shifted parameter vectors, one entry moved per evaluation. Each evaluation therefore recomputes every leaf and every group sum even though only one leaf's inputs changed. That waste grows with circuit size times parameter count.

My plan is an IncrementalSweep built from the same SeriesList. record() does a full sweep and keeps intermediate values in a recording buffer. moved(j, …) recomputes only the element that owns parameter j and the sums on the path above it, then writes the final model. Why not cache inside CompiledCircuit? Its sweep uses a flat workspace with per-depth rows that get overwritten, so it keeps nothing a later call could reuse. A separate object with its own recording_size(n) and scratch_size(n) keeps the existing sweep untouched and lets the caller own all buffers, so moved() allocates nothing. Objective gains record() and moved_residuals(), and residual writing moves into a shared write_residuals. JacobianWorkspace holds one recording and a scratch buffer per column.

Bit-for-bit equality is the hard constraint. Floating-point addition is not associative, so the order in which the incremental path adds series terms and combines parallel branches must match the compiled sweep exactly. The element impedance must come from the same kernel too. Since the compiled leaf loop now goes through add_kind_sweep, the incremental code should use that same helper rather than a copy of the loop. Edge cases include an empty parallel group, a group with one branch, a circuit that is a single element, and frequencies of zero or below where impedances can give infinities or NaNs. The multi-parameter kinds (CPE, Warburg variants, TLMQ) matter too. TLMQ's exponent sits at offset 2, not 1, so parameter indices must map to the right element.

The test builds a CompiledCircuit and an IncrementalSweep from several trees and checks that param_count agrees. It scales the default values by 0.9 and uses omegas -3, 0, 1e-3, 0.7, 1e3, 1e6 and 1e9. First it checks that record's output matches a full sweep. Then, for every parameter, it tries four shifts: a tiny relative nudge, halving, and the exponents' special values 0.5 and 1.0. Each moved() result is compared with a full sweep at the same vector. The comparison is same_bits, which requires equal values with equal sign bits, or NaN on both sides. That is stricter than the existing test and catches a reordered sum that turns -0 into +0. One tree gets an appended empty ParallelGroup to cover that case.